Today the day values (championship, location, day type, day number, folders, last day) are written into krt.ini with no check. A value that carries a line break or other control character can inject new sections. One extra "[REP]" would silently move the settings folder. Such values should be refused, and krt.ini should be left untouched.

Right now Modini goes straight to Reecrire on CheminIni(p), passing ReecrireJournee, so each field of TValeursJournee lands in the file as it is. The ini format is line-based. A newline inside Championnat or RepEquipes therefore becomes a new line, and that line can look like a section header such as "[REP]". On the next LitIni that header would move the settings directory. I want to reject this before anything is written, not escape or strip it. Silently changing a path or name would be worse than a clear EFormat. Checking everything first also means the file is never left half rewritten.

For the test I reuse a shared ContientControle helper rather than a local loop. Another file drops its private EstControle, so the control-character definition probably now lives in one place, and that still needs a look. I check all seven fields: Championnat, Emplacement, TypeJournee, NumJournee, RepEquipes, RepSauvegarde and DerniereJournee. The message goes through Ansi like other user-facing text. The header comment on Modini should state the EFormat behaviour. Tests should cover a newline in any one field, and a bare control character such as tab or CR. In both cases they should check that EFormat is thrown and that krt.ini stays byte-identical. They should also confirm that accented ordinary text still passes.